The copy-policy and file-copy tests describe decisions, outcomes, comparison codes and in-use settings with bare integers, such as tables of 0, 1 and 2 or checks like "outcome == 0". A reader has to keep the numbering in mind to tell whether a row means copy or keep. Once the copy classes hand back their own named kinds instead of plain ints, these tests should say the same thing by name. The expectations themselves must not change. This matters because a swapped 0 and 1 in a table is easy to miss in review, and a swapped name is not.

The policy header is moving from plain int to named enums. CopyPolicy's constructor, CodeValue and Decide take or return Code and Decision. FileCopyJob::outcome becomes an Outcome and lockedTarget a LockedTarget. All of these get an explicit int underlying type. The tests still speak in raw ints. DecisionsForEveryCodeAndAnswer loops an int from 0 to 5, passes it to Decide, and compares the result against a 6×4 table of 0/1/2. PoliciesDecideWhetherTheFileIsCopied stores an int code and an int outcome and checks the file contents with "c.outcome == 0". Once Decide takes a Code, passing a loop int no longer compiles. Even where ints still convert, the tables hide their meaning.

For the decision table, I want each row to name its code and each cell to name its decision. Relying on the row index equalling the enum value is what made the old table opaque. So I'm turning it into an array of structs, each pairing a CopyPolicy::Code with four Decisions, with short local constexpr aliases copy, keep and unsure to keep the rows readable. I have to translate carefully. kCopy is 0, kKeep is 1 and kCannotTell is 2. The old "older" row {1, 1, 0, 2} therefore reads keep, keep, copy, unsure. For kCopyIfOlder that is consistent: a new file ranking above (answer 1) is kept, and one ranking below (answer -1) is copied. The other five rows follow the same mapping. The answer 7 column stays unsure for every code, pinning that 7, a value outside 1, 0 and -1, means the policy cannot tell. The answers array itself stays int, because Compare still returns int.

For the policy cases, the struct fields become CopyPolicy::Code and FileCopyJob::Outcome. The trailing 0/1 values become kCopied and kKept, using local constexpr aliases so the long rows do not grow further. The file-contents check compares against kCopied rather than 0. The deferred-comparison and version-conflict cases already fill their outcome field with FileCopyJob::kKept or kCopied, so only the field type changes there. The in-use case table's locked field becomes FileCopyJob::LockedTarget. Its initializers still need a look: if they are literal 0-2, they must be written as the named kLocked values or they will not convert.

I'm keeping unscoped enums with an int base rather than enum class. The in-use setting is documented as a 0-2 value stored in the install script, and callers elsewhere probably still read or compare these as integers. Implicit conversion to int keeps those call sites working. It also keeps gtest's streaming of row.code and EXPECT_EQ's failure printing simple, since both print the underlying integer. A scoped enum would force casts throughout, for little gain in these tests.

One subtlety: the header adds kCannotCompare as 2 for a compare answer. The table uses 7, not 2, so it does not depend on that constant. Both fall outside 1/0/-1 and should decide kCannotTell. I'm not adding a 2 column, because the existing 7 already covers the cannot-tell path.

The tests should pin down exactly what they pinned before: the same 24 decisions, the same per-case outcomes and file contents, the same locked-target behaviour. Only the spelling changes. If any translated row disagrees with Decide, the cause is a transcription slip, not a behaviour change. So I'll check each row against the old numeric table before trusting a failure either way.